When the readings driver is started through the system's dynamic loader run as a program, as in "ld.so readings 中", it looks for its default module in the wrong place. The system's record of the running program names the loader, not the driver, so it tries a quendal.so beside the loader and never finds the one beside the driver. The driver should still use the module beside its own file when started this way. If it cannot tell where its file is, it should fail with a clear reason and never load a module from beside the loader.

Today ModuleBesideProgram takes /proc/self/exe first and returns the module beside whatever that link names. It falls back to AT_EXECFN only when the link can't be read. When the process is started as "ld.so readings", the kernel execs the loader. So /proc/self/exe points at the loader, and the module beside it is wrong. In that case the kernel also loaded no interpreter of its own, so AT_BASE is 0. That is a cheap, reliable signal that the program was started through the loader. In that case I skip /proc/self/exe and go to the started-path branch. The existing symlink-following there still applies.

AT_EXECFN may still hold the path the loader opened the program by, but I shouldn't trust it blindly. It could name the loader itself, or a file that isn't us. So before using it, I confirm the file really is this program. dl_iterate_phdr's first entry is the main program, and its in-memory program headers should match the ones stored in the file. I read the ELF header, check the magic, e_phnum and e_phentsize, then pread the headers at e_phoff and compare them byte for byte. If they differ, I return a message saying the loader doesn't say where the file is, rather than guessing.

The test should find the loader the test binary itself uses, from its PT_INTERP header, and assert that one exists. It then runs the driver through that loader twice: once by absolute path from "/", and once as "./readings" from the driver's folder. That covers both an absolute and a relative started path. Each run should exit 0 and print the expected line for 中.